The game takes too long to show its first screen. The board's thousands of wall cells, along with the widgets for hidden frames, are all built at startup, even though the menu shown first needs none of them. Startup should make only what the first screen needs and build the rest when a board is first wanted. Clicks, indexing into the cell array, stacking order and timers must keep working as before.

Today `Container` holds `children_` and `owned_`, and `Children()` just returns `children_`, so every board cell exists from `BuildDesign` onward. The window builder then walks all of them. I want a container to take a maker that runs the first time its children are asked for. It has to remember where it sits in the stacking order, because the cells are added before the status labels and must stay behind them. I'll record `children_.size()` when the maker is registered. Later I run the makers from last to first, since making at a later place leaves the earlier places untouched, and rotate each new batch into its recorded place. `Children()` is const, so the making has to go through a `const_cast`. That is acceptable only because containers are never created as const objects.

Edge cases. A maker that produces a button or another widget would need the host to build it eagerly, so I throw a `logic_error` unless every control it made is an image or a label. The `later_` list is moved out before running, so a maker that calls `Children()` again cannot recurse through the same entries. `ControlArray` indexing has to trigger the making too, which the header's `MadeLaterBy` handles. Tests should pin down the stacking position after a deferred make, the rejection of other kinds, and that the make happens once.